CP932 decoding is slower than it needs to be on large byte buffers. Every decoded character goes through a per-character append onto a QString that was only reserved. The decoder should fill its output directly and give exactly the same results as now: the same characters and the same substitutions for invalid bytes, at lower per-character cost.

Today decodeCp932 reserves bytes.size() in a QString and then calls append for every character. That covers ASCII bytes, single-byte table hits, double-byte pairs that consume two input bytes, and kInvalidByte substitutions. Each append checks capacity and sharing and updates the size, which is wasted work in a loop that runs once per byte. Each input byte produces at most one QChar, and a valid pair produces one QChar for two bytes. So the output can never be longer than the input. That means I can allocate the string at full length with Qt::Uninitialized, write through a raw QChar pointer, and truncate to the count actually written at the end. Growing or capacity checks are never needed.

The decoding logic stays identical. Invalid single bytes and an unpaired or failed lead byte still emit kInvalidByte without skipping the next byte. Empty input gives an empty string after truncate. Tests should check that ASCII-only input, double-byte runs, a trailing lone lead byte and invalid bytes decode exactly as before. The length should be shorter than the input wherever pairs occur.